Pages with lookup drop-downs read their whole reference tables when the page is built. The country lists do this, and the calling-code box asks the library at start-up, which slows the first page. Lists should load only when a user or the code first needs them, and still behave as before.

Today fniSetListSource stores the statement and binds and then runs fniReopenList at once. So TfraCountry reads the country table twice while it is being built. The calling-code box goes further: its constructor reads the prefix list and populates right away, which loads the library and its rules before anything is shown. I want to bind the statement without opening it, and track whether the list has been opened. I'll add a virtual "ensure open" that runs fniReopenList only once. The calling-code subclass overrides it to read the prefix list and populate on first use.

Every path that needs rows has to call the ensure step first. That means showPopup and focusInEvent, so typing completes from the list. It also means pSetCountryCode before fnoRowOfKey, and fnstCountryNameOfCode and fnbConnectedDB. Because of that, fnstCountryNameOfCode can no longer be const. fniReopenList should mark the list opened even when the load fails, so a broken table isn't re-queried on every focus.

Tests should check that the provider is asked zero times after construction. After the ensure call, it should be asked the expected number of times.